When a reader applies a transform that moves coordinates, the header's bounding box still describes the points as read, not as delivered. Callers that ask whether the box is exact get a wrong answer. Wrappers that pass their rules to an inner reader must report correctly, and the box must be right after the transform.

Today each reader overrides the virtual has_exact_bounding_box to say whether its box is an estimate that reading widens. The base class now answers that question itself. It combines the transform's box state with a new virtual, has_exact_box_as_read, which covers the points before the transform. So this wrapper's override has to be renamed to has_exact_box_as_read, the same as the pipe, merged, layered and other readers. Its inner reader keeps being asked through the public has_exact_bounding_box, which probably includes the inner transform.

The box_after_transform and box_learned_from_transform questions go to transforming_reader, the reader that actually applies the transform. This wrapper hands its filter and transform to the inner reader unless rules_kept is set. So I override transforming_reader to return this when the rules are kept or there is no lasreader yet. Otherwise it returns the inner reader's transforming_reader, which recurses through nested wrappers.

The null case matters during opening or after close. A test should check that a wrapper that hands on its rules reports a learning box while the inner transform moves points. It should also check that with rules_kept the wrapper reports its own state.